The inline-script scanner that collects script text for hashing disagrees with how the browser's HTML parser reads the page. It ends comments only at "-->". So "<!-->", "<!--->" and "--!>" are not taken as comment ends, and scripts after them are swallowed or missed. It also ends a script at any "</script", even "</scripts>" inside a string literal, which cuts the text short. The digests then miss or mismatch real scripts, and the browser blocks them under the page's policy. The scanner should end comments and scripts exactly where the parser does.

Today `inline_scripts` walks the HTML. When a "<!--" comes before the next "<script", it skips to the first "-->" found from `comment + 4`, and gives up if there is none. The HTML parser is looser than that. "<!-->" and "<!--->" are complete comments on their own, and "--!>" closes a comment just as "-->" does. With the current search, "<!--><script>a()</script>" starts looking past the opening and never finds an end, so `a()` is dropped. For "<!-- x --!>", the scan runs on to some later "-->" and may swallow a real script. The script body ends at the first case-insensitive "</script", so `x="</scripts>"` is cut inside the literal. The hashed text then differs from what the browser executes.

I'll keep the loop's structure and pull the two decisions into small helpers. `comment_end` first checks the two abrupt forms at `open`. Then it takes whichever of "-->" and "--!>" comes first after `open + 4` and returns the position just past it, or npos so the caller still breaks. "<!---->" falls through to the plain search and ends properly. `script_end_tag` keeps searching for "</script" until the next character is a blank, "/" or ">", or the input ends there. That matches what the tokenizer treats as an appropriate end tag, and it handles "</script >" and "</script/>". An unterminated script still runs to the end of the input. Line-break normalisation stays as it is.

The tests should cover each comment form followed by a script: "<!-->", "<!--->", "--!>" and "<!---->". They should also cover a "</scripts>" inside a string with "</script >" as the close, and "</script/>". The existing cases should keep passing, including the skipped script inside an ordinary comment.